Choosing a conversion on a calculation tape's "=" line leaves a stray line in the text. Today the editor inserts a line holding the conversion's code above the cursor and then recalculates from there. That extra line stays in the document. If the user leaves the power or base question unanswered, the cursor also ends up on that leftover line. Applying a conversion should change nothing in the text except the result line that follows. Leaving the question unanswered should keep the cursor on the line it started from.

Right now `escolheConversao` reads the key, finds the `Conversao`, calls `insereLinha` with a one-character line holding `c->codigo`, and then calls `calculaFita`. `calculaFita` starts on that inserted line and seeds the accumulator from its term. Because its operator is the conversion code, the loop steps onto the original "=" line and applies the conversion through `aplicaPasso`. It then reaches "=" and writes the result with `escreveResultado`. The arithmetic is right, but the inserted code line is a real edit that never goes away.

There is a second problem. For 'x' and 'z', `aplicaPasso` asks a question through `perguntaNumero`. On a give-up it sets the cursor to `linhaAtual - 1`, floored at 1, and says EDDESIST. Inside a normal tape that is the line before the one just reached. In the conversion case that line is the inserted code line. So the user gives up and is left sitting on junk they never typed.

My plan is to apply the conversion as if the code line stood above the cursor, without inserting it. I'll split the loop out of `calculaFita` into `continuaFita`, which takes a `Fita` and the operator joining the cursor line to the next one. It carries the same end-of-text and empty-line checks, ends with the '=' check, and writes the result. `calculaFita` keeps its bounds and empty-line guard, seeds the accumulator from the cursor line's term, and hands over its operator. The new `converteLinha` works like this: set the column to 1, read the cursor line, and call `aplicaPasso` on a fresh `Fita` with the conversion code. It then continues from that line's own operator, which is normally '=', so it goes straight to the result. This relies on a default `Fita` behaving like the accumulator the old code got from `valorTermo` of a bare code line. That is probably zero on both sides, but I should confirm it.

To fix the give-up position, `aplicaPasso` gets an explicit `desistindo` line. From `continuaFita` I pass `linhaAtual - 1`, which keeps the tape behaviour unchanged. From `converteLinha` I pass `linhaAtual` itself, so the cursor stays on the "=" line. The floor at 1 stays.

There are edge cases to check. `converteLinha` does no bounds or empty-line test of its own, unlike `calculaFita`. I need to look at whether `escolheConversao` or its caller already makes sure the cursor is on a readable line; if not, that guard belongs here. If the cursor line's operator is something other than '=', `continuaFita` will walk on through the tape as the old path would have. If there is no operator at all, the run ends with EDERRLEI. The '|' check for ",-*_" in the term still applies to the cursor line. The other callers of `aplicaPasso` need the extra argument; I expect only these two.

Tests should cover three cases. First, a conversion on an "=" line leaves the line count unchanged except for the result line, and the result matches what the old inserted-line route produced. Second, pressing Esc at the EDINFPOT or EDINFBAS question leaves no new line, says EDDESIST, and keeps the cursor on the original line. Third, a give-up in the middle of a normal tape still lands one line above.